The check that three radio entries in a GMP file form a single group currently lives as its own fixture in the check-part tests, where it duplicates GMP setup. Fold it into the GMP loader test that already drives both loaders. That keeps GMP loading coverage in one place without losing the grouping check.

Today a separate CheckGmp fixture in the check-part tests builds its own GmpPartLoader. It writes RADIO.BMP and BG.BMP, loads a screen with three kind-6 entries at x 0, 20 and 40, and asserts that the leader has two members and that the third radio's leader is the first. That fixture pulls gmp_part_loader.h and gmp_writer.h into a file that is otherwise about CheckPart alone. The Gmp fixture already has LoadParts, partLoader_ and a leader(i) helper for exactly this. I'd rather extend EveryKindLoadsThroughBothLoaders than add yet another test, which matches how neighbouring suites are being merged.

So after the every-kind part load, I build a GmpFile with background BG.BMP and three radio entries using B.BMP, which the fixture probably provides already. I load it with LoadParts and expect kGmpLoaded. Then I cast part 0 to CheckPart and check Members().size() is 2, and that leader(2) is part 0. That pins down the chained join, where the third radio joins through the second. The layer-loader assertions that follow stay as they are. Once the old test goes away, the check-part file can drop its two GMP includes.